When reading an object piece by piece, the byte count taken from a reply's header is trusted up to the asked amount only. A short reply that claims more data than it carries could make the read copy past the reply's end. Each piece's count should stay within what the reply actually holds.

Today quenta_get_read_object takes the reply's first word, masks it with kObjectLengthMask, and caps it at asked. It then writes got bytes starting at reply.data() + kObjectReplyData. Nothing compares got with reply.size(). A reply shorter than its header claims, or shorter than the header itself, would therefore be read past its end. I also do not know whether reply_word checks the size before reading word 0.

I am moving the whole count into one helper, object_piece_bytes, next to the other shared definitions. It returns 0 when the reply is smaller than kObjectReplyData. Otherwise it takes the minimum of the masked length, asked and size - kObjectReplyData, computed in 64-bit so nothing wraps. A zero result then leads to the existing kStatusNoObjectData refusal, which is the right outcome for a truncated reply. Keeping the clamp in one free function lets other object readers reuse it, and those callers still need a look. Tests should cover a reply under 8 bytes, a claimed length larger than the payload, and a claim above asked.